The folder chooser always opens at the working folder, not at the folder already picked. The idle report box is disabled, so it cannot be selected or copied. Wanted: the chooser starts from the current folder, and the report stays readable and copyable while locked.

This test fixture file fakes the folder dialog. Its ChooseFolder takes only a title and records it, so a test cannot see where the dialog would open. The real dialog now also gets a start folder: the shown path, falling back to its nearest existing parent and then to the home folder. So the fake has to take the new startFolder parameter and keep each one in startFolders, next to titles. That lets the tests check, after each pick, that the dialog opens at the previous choice, and at the home folder when no folder is shown.

The report box is no longer disabled when idle. It stays enabled and is made read-only, so text can still be selected and copied. That breaks the old checks that used isEnabled alone to mean "locked". I am adding a small helper, Editable, that is true only when the box is both enabled and not read-only. The start-up and scan-state tests can then keep asserting the same "can the user change it" meaning.